Screenshot tests each save their images in their own way. One test writes to the compile-time folder ZELVO_SCREENSHOTS and asserts that the save worked. Others write only when ZELVO_SCREENSHOT_DIR is set, and silently skip otherwise. Screenshots should land in one screenshot folder, handled the same way by every test.

In the ride-screen window test, RideScreenWindow::Save creates ZELVO_SCREENSHOTS with QDir().mkpath, saves there, fails the test through ASSERT_TRUE if the save fails, and prints the path. The calibration and riders-map tests each have a Keep that reads ZELVO_SCREENSHOT_DIR and saves only when that variable is non-empty. That gives two folder rules, two failure behaviours and three copies of nearly the same code. The new end-to-end ride test would need a fourth copy. I'm putting one shared helper, qtnKeepScreenshot, in render/testing/screenshot.h and having every test call it.

I keep Save and Keep as thin one-line wrappers so the call sites inside the tests stay as they are. The header comments that mention ZELVO_SCREENSHOT_DIR change to say "the screenshot folder". Save currently asserts; whether the helper reports save failures, and how it picks the folder, still needs a look against its definition. The build also has to make the helper available to these test targets. A check worth adding is that a named image ends up in the folder.